The reader keeps the same full-screen shell state, hiding the task bar, the input-panel button and the start icon, written out in two separate source files, which can drift apart. Enter is also routed to an empty handler in another file. I want one shared definition of the full-screen state and the Enter key's reserved status stated where keys are handled. Behaviour must not change.

Today `OnActivate` applies its own local `kActiveFullScreenFlags` when `g_fullScreen` is set, and `plat::FullScreenHideInputPanelButton` alone otherwise. Another file carries an identical `kFullScreenFlags`. Both must name the same state, so I'm moving one definition into the shared header, which already declares `kMainWindowClass` and the command ids. The header then has to include the handheld shell header so the `plat::FullScreen...` names resolve there. Both local copies go, and each file uses the shared name. Keeping two copies in sync by hand is exactly what I want to stop.

`OnKeyDown` currently sends Enter to `HandleEnterKey`, whose body is empty because the search it should repeat isn't part of the reader yet, and then returns 0. I'll return 0 for Enter directly, with a comment saying it's reserved, and delete the stub. Any declaration of `HandleEnterKey` elsewhere, probably in a header, still needs a look and should go too. Enter must still not reach `HandleViewKey`. A test should pin down three things: activation in full-screen sets all three hide flags, activation otherwise sets only the input-panel one, and Enter returns 0 without moving the article's top line.